The Wayland code is being moved into a separately loaded module, so on an X session Wayland's client library should never end up in the process. Right now nothing verifies that. The testability report should say whether the Wayland client library is mapped into the process. Then a test can assert that an X run stays free of it, and a regression is caught instead of passing silently.

The testability report already prints visible, tray-available, colour-count, stylesheet-bytes and gl-driver. For gl-driver, glDriverLoaded opens /proc/self/maps, reads all of it, and searches for Mesa's GLX or EGL vendor libraries or a "_dri.so". If the file can't be opened, it returns false. I want a second probe of the same kind that looks for "libwayland-client". Rather than copy the open-and-read code, I'll move it into a small processMaps() helper that returns an empty QByteArray when the open fails. That keeps the old fallback: an empty text contains nothing, so both probes report 0. glDriverLoaded then only holds its list of driver names, and the new report line checks the same text.

The new key, wayland-client, goes right after gl-driver, before the "--" terminator. The header comment listing the report keys needs it too. One check is a plain substring match on the maps text, which seems enough, since the soname prefix is specific. The X-session test that already checks gl-driver=0 should also check wayland-client=0. That pins down that the library is not brought into an X run. It might also help to have a Wayland run assert 1 there, but that still needs a look at which tests run under weston.